The number readers only accept the Spanish format, where "," marks the decimals. Cad_Float turns a point into a decimal too. The registry-note import needs to read numbers such as "85.5" written with a point. While it does, a comma must count as an error and not as a decimal mark. Afterwards the usual comma format has to come back, even if the import fails part way through.

Right now Cad_Float trims the text and runs it through ComaDecimal. It then swaps commas for points and checks the result against a plain-decimal pattern before QLocale::c() converts it. Because of the swap, both marks are read as decimals. That suits typed boxes. It does not suit a reader that knows exactly which separator its source uses and should reject the other one. So I am moving the pattern check into a shared helper that takes point-decimal text. I am also adding a thread-local separator, "," by default, that a reader can change for a while.

A bare setter could leave the wrong separator in place after an exception. Instead I am using an RAII guard that saves the previous value and restores it in its destructor, so nested guards unwind correctly. StrToFloat rejects any text that contains the other mark. That makes "85,5" fail while the separator is a point. It then maps the current separator to a point and reuses the exponent-free pattern, so "1e5" and an empty string fail with ok set to false. The tests should cover both separators, whitespace around the text, and the separator coming back after a nested guard and after an exception.